Code ported from MFC to the Qt-backed window layer cannot do a few things it relies on. It cannot move or resize a window and show or hide it in the same call. It cannot give a window the keyboard focus or ask which window has it. It cannot pause painting during bulk updates, and it cannot get a registered message number. Those calls need to work as they do in MFC so the ported dialogs compile and behave.

Today CWnd in this header offers geometry queries (GetWindowRect, GetClientRect, ScreenToClient) but nothing to change geometry, focus or redraw. The ported code calls SetWindowPos, SetFocus, GetFocus, SetRedraw and ::RegisterWindowMessage. I map SetWindowPos onto the widget's geometry, keeping the position for SWP_NOMOVE and the size for SWP_NOSIZE, and clamping a negative size to zero. SWP_SHOWWINDOW and SWP_HIDEWINDOW go through ShowWindow. The insert-after window is ignored, so the stacking order is left as it is. SWP_NOREDRAW and SWP_NOCOPYBITS do nothing, since Qt repaints on its own; the header comment should say so. Without a widget it returns FALSE. GetFocus resolves QApplication::focusWidget() to the owning CWnd, so a focused inner part counts as its control. It drops a window whose handle is already gone.

SetRedraw sends WM_SETREDRAW rather than touching the widget directly, so a subclass's WindowProc can still see it. WindowProc then toggles setUpdatesEnabled. That needs the WM_SETREDRAW constant and the SWP_* flags added next to the other constants. RegisterWindowMessage keeps a name-to-number map and numbers from 0xC000 up. An empty or null name gives 0. Tests should check that the same name returns the same number, that different names differ, and that a NOMOVE or NOSIZE call leaves the other half of the geometry alone.